The received report that the simulated calculator writes lists each stored variable's name only as uppercase hex bytes. The configuration, though, reads names as text. So a report cannot be fed back in as the calculator's starting variables, and tests must compare names against hex strings. Reports should give names the way the configuration reads them, and they must still carry names whose bytes are not valid text.

Right now `received_report` builds each variable entry with `"name"` set to `hex_bytes_upper(v.name)`. The configuration parser reads `"name"` as literal text and has no `"size"` key, so a report fed back in is refused, and even without its size it would store a variable called "5052474D" rather than "PRGM". The parser is gaining a `name_hex` key for non-text bytes and a `size` key that it checks against the data, so the report can become round-trippable. I turn the name bytes into a std::string and test it with `is_valid_utf8` from common/utf8.h. If it is valid, the name is written as text under `"name"`. If not, for example a hostile device sending raw bytes, I write the hex under `"name_hex"`. The entry is never written with both keys, since the parser rejects that. The remaining fields are unchanged, and I merge them in with `update`.

While I'm in this file, the includes move to the `sim/` prefix. Existing CLI tests that compared the name to hex now expect "PRGM" and "NOTES". A test should also cover a variable whose name is invalid UTF-8 and check that `name_hex` appears. Ideally it also reads a report back through `stored_variable` and gets the same variables.